Some lines in the test and benchmark support code run far past the width the rest of the project keeps to. The StandIns constructor, StandIns::Path and the ChildProcess constructor signature are among them, and so are several spots in the gameplay tests, the game benchmark and the forms tests. They are hard to read side by side and in review. These files should be brought to the same line width as everything else, with no change in behaviour.

In this file the StandIns constructor builds each fake script for aplay, firefox and thunderbird with one long expression. The sleep line goes only into aplay. The "echo" line appends the name and arguments to record_. That expression, the conditional that makes the sleep string, the one-line body of StandIns::Path and the parameter list of ChildProcess all go over the line limit. The helpers next to them, Recorded, Clear and Install, already fit and stay as they are. The same problem turns up in the gameplay test, the benchmark and the forms test: long lambdas, Report calls, PumpUntil calls and string concatenations. So this is a formatting pass across those files, probably best done by running the project's formatter rather than wrapping lines by hand.

I keep everything as tokens only. The sleep string, the order of the concatenated pieces in each script, the "/usr/bin:/bin" fallback in Path and the initializer for outputPath_ all stay exactly the same. The one risk is a long string literal breaking in the middle of a join, so I check that every piece like "echo \"" and " $*\" >> '" still sits next to the right neighbour. No new test is needed. The existing suites that read Recorded() output and launch ChildProcess should pass unchanged, and that proves nothing moved.